The map view class is the hub of the window and does too much. Besides drawing and commands, it loads the data file: it resolves paths, changes the working directory, formats load errors and tracks which input files were read. It also reads the map parameters, keeps the list of inputs that saves must not overwrite, and holds the plan file writer. This file and document logic is tangled with widget code, which makes it hard to test and reuse. Split the loaded problem and its files into a separate document that the view shows. Every user-visible behaviour must stay the same.

Right now CTamsoView owns a ProblemData, a problemLoaded_ flag, a mapInputs_ vector holding the last map parameters file and picture, and a PlanFiles files_. In openDataFilePath it makes the path absolute and builds LoadOptions, setting dataDirectory only when it is not changing directory. It picks the name to read through the local fileToRead helper. That helper either calls QDir::setCurrent and returns the bare file name, or returns the native absolute path. It then calls loadInstance, formats the LoadError with the reason on a second line, and pushes inputFiles() into files_. openMapParamsPath uses the same helper, calls readMapParamsFile, and on anything except FileError records absolute names for the parameters and picture. openDroppedFile reads the file as a ConfigFile to check for a mapfilename key.

None of this needs a widget. It is the state of a document: the problem, whether it loaded, which files went into it, and where plans and reports get written. The view should keep the parts that really are view concerns. That means clearing the plan, pushing respectCapacities into the run settings, applying menu events, emitting signals, showing locations, and setting pictureLoadAttempted_. I considered a thinner step that only moves fileToRead and inputFiles into a helper namespace. It would leave problem_ and files_ as loose members with their invariant held together by hand, because files_.setInputs has to be called after every read. An owning PlanDocument can keep that invariant internally, so I'm taking that route.

So PlanDocument owns ProblemData, the loaded flag, the map inputs and PlanFiles, and is constructed with (this, prompts) as files_ was. openDataFile(path, changeDirectory) returns the same formatted error text. dataFile() gives the absolute path for the dataFileOpened signal. readMapParams takes the layer params, the picture and the picture library, because those stay owned by the map, and returns the MapParamsFileResult so the view can still branch on outcome and ok(). A static namesPicture(path) replaces the inline ConfigFile probe. loadedProblem() returns the pointer or nullptr for the dialogs, and files() exposes the PlanFiles for save, saveAs, the report, the CSV and setPlanFacts. The header's problem(), problemLoaded() and inputFiles() become forwarders, and the now-unused readMapParams declaration goes.

There are edge cases to carry over exactly. A failed load must leave the view untouched, with no clearPlan and no menu event, so the early return has to come before anything else. The change-directory side effect of fileToRead has to survive for dropped files and the file dialog, while the command line passes false and uses absolute names with dataDirectory set. Input registration must skip only FileError, and the picture name recorded is the one the result gives. Member order matters too: layer() and clearPlan call setProblem(&document_.problem()), so the address must stay stable, which it does because the document lives in the view. The document is constructed before runs_, as the members are now declared.

Elsewhere, the constructor's initializer list and every use of problem_ and problemLoaded_ in the dialog, run and layer code move to the document. The header comment should describe the view as showing the document. The includes for QDir, QFileInfo, filesystem, map_params_file, config_file and loader leave this file. Whether the search-side trace changes are independent I'd still check, but they don't touch the view.

Tests should cover PlanDocument on its own. A bad data file should give message plus reason on two lines and stay not loaded. A good one should list its input files, and after reading map params the list should also hold the absolute parameter and picture names. namesPicture should be true only with a mapfilename key. Saving over any input should be refused. A view-level test should confirm that dropping a file still goes through the right path.